Filtered search sends low-selectivity filters to the two-hop walk even when only a small share of the collection matches. There the walk loses recall because too few matches lie within two hops to stay connected. Such filters should be ranked exactly. The plain-walk threshold also needs recalibrating against the benchmark.

Right now choose_filter_strategy returns Exact only when k covers all matches or when matches is at most exact_per_visit times ef times m_max0. Past that point it goes by share alone: Walk when share is at least walk_share, TwoHop otherwise. So a filter matching 20,000 of a million documents goes to TwoHop, even though the calibration shows recall collapses below about a twentieth of the collection. I will compute share before the walk-cost test and add a further exit to Exact when share falls under a new two_hop_min_share of 0.05 in the model. I keep it as a model constant rather than folding it into the walk-cost bound, because the cost is about connectivity and not distance counts. live == 0 still gives share 1.0, so that case is unchanged.

In the same model change, walk_share drops to 0.2. The tests should pin down 20,000 of a million going to Exact, 100,000 staying TwoHop, and 300,000 now going to Walk.